On a scaled screen (1.5x, 2x, 3x) the tool bar glyphs look blurry, because the only picture is 16 pixels and it gets smoothed up to size. Each glyph should come with a picture of its own at the larger sizes, with crisp edges on whole pixels.

Today the header declares a single kToolGlyphSize of 16, and DrawToolGlyph(index) returns only a 16 x 16 premultiplied ARGB32 image. The generator bakes those thirteen images into a table, and ToolGlyph builds its QIcon from one 16-pixel pixmap. On a scaled screen Qt therefore has nothing bigger to use and stretches the small picture. I want a list of drawn sizes, 16, 24, 32 and 48, and a size parameter on DrawToolGlyph. The parameter defaults to kToolGlyphSize, so existing callers still get 16. Each size scales the 16-pixel drawing but snaps edges to whole pixels rather than resampling a finished bitmap, which would blur again.

Other parts follow. The generator has to write every glyph at every size into a two-level kToolGlyphs table, ordered like kToolGlyphSizes. ToolGlyph then has to add one pixmap per size so Qt can pick the right one. The window test should check each button's icon at each listed size against DrawToolGlyph(i, size).